The chat window is hard to use without a mouse or with larger fonts. Closing a dialog that disabled the window can leave the sentence line without focus. A longer user's name can be clipped before the input line. The "Lepší porozumění" option also needs a menu entry. Keyboard and screen‑reader users must be able to keep chatting.

Today the user's name in m_label1 sits in a fixed rectangle from x 112, 105 wide, right‑aligned against the input line. A wider bold Verdana therefore cuts the name off. I am adding a kLabel1Right constant of 217, where that rectangle ends, so the label can grow leftward while still ending just left of m_ja. A plain widening like fitToText would shift it toward the right edge. For the "Lepší porozumění" option I am adding a porozumeni pointer to MenuActions next to chGram, so the menu code can build it and toggle it like the others.

For focus, I am overriding event() to catch the window being disabled and enabled again. m_activeWhenDisabled records whether the window was active when it lost the ability to take input. When it comes back, giveTypingBack returns focus to the input line only if that flag is set. This avoids pulling focus from another application. Probably this should also respect m_locked. Tests should check three things: the sentence line has focus again after a modal closes, a long name still ends at 217, and the menu cannot be opened while the window is locked.